When quobel runs with --simulate, there is no way to drive its simulated devices from the command line. A user wants to plug or unplug a simulated device, dump its state, and send a notification report from the simulated mouse, all through the control tool. That way, device handling can be exercised without real hardware.

Today the control tool's dispatch table, kCommands, maps macros, devices, apply and the other existing names to quobel::ctl handlers. The usage text ends with the apply entry. Nothing reaches the simulated devices of a running window. The operations need to act on the live process, so I am adding a "sim" command. It talks to the running window over its socket rather than touching devices directly. Its handler, CmdSim, is declared beside the others in the ctl header.

In this file the work is small. I register {"sim", CmdSim} in kCommands and extend kUsage with two lines, one for "sim plug|unplug|dump KIND" and one for "sim notify mouse B0 B1 B2 B3". Argument checking belongs in CmdSim: an unknown subcommand or kind, too few or too many notify bytes, and bytes that are not valid. Probably it also needs a clear error when no simulated quobel is running. Tests should pin down that "sim" dispatches and that the usage text lists both forms.